The region test file carries a whole test that exercises BRect on its own: inclusive edges, sizes, containment, intersection and union, offsets and insets, and point subtraction. Elsewhere the suite is being cut back to what the application actually relies on. Standalone rectangle arithmetic is not a behaviour the application depends on directly. Rectangles matter only through the pixel and region checks that already use them. The file should cover just BRegion as the invalid area, with a header that says so and notes why inclusive edges still matter.

Right now the file opens with a comment that promises two things: rectangles with inclusive edges, and BRegion as the invalid area. The first test, Rects.EdgesAreInclusiveForSizesContainmentIntersectionAndInsets, walks through BRect: IntegerWidth, Contains on points and rects, IsValid on a degenerate and a default rect, the & and | operators, Intersects at a touching edge and at a gap, OffsetToCopy, InsetBy, and BPoint subtraction. None of that is region behaviour. It reads like a general API check, and the other suites are dropping exactly that sort of test, such as messenger comparisons, directory CreateFile and file panel ref filters, keeping only what the application uses.

I'll delete the Rects test outright rather than trimming it. Keeping a few assertions would still leave a rectangle-only test in a region file. The inclusive-edge rule is already relied on by the Area helper, which adds one to IntegerWidth and IntegerHeight, and probably by every pixel check in the window tests. So the rule is still exercised even with the dedicated test gone. I'll reword the header comment to describe the file as union without double counting, holes and intersection, plus a parenthetical saying the inclusive edges are what the pixel tests lean on. That way a reader doesn't go looking for a missing rectangle test.

The Area helper and the RegionSets test stay as they are. The includes for Point.h and Rect.h are still needed by the region code and the helper, so they stay. After the removal the file should build with only the region test left, and that test still checks that each pixel is counted once, that Exclude cuts holes, and that Intersect keeps the overlap.